When a song can't be exported to a temporary WAV copy, the error the user sees often names that copy, a private file in a temporary location they have never seen. This happens when the copy can't be created or can't be written. The message should name the song the user chose and say it could not be converted because its copy could not be written. The full detail, including the copy's path, should still go to the log for diagnosis.

Today `exportToTemporaryFile` hands the caller's `error` pointer straight to `AudioFileWriter::create`, so whatever description the writer produces reaches the user unchanged. That description probably names `target`, the temporary `.wav` path. The same thing happens after decoding: if `writeError` has a description, it is passed to `fail` as is. Only the decoder's own failure, built with `Error::cocoa(259, ...)` around the song's filename and the decoder message, is already phrased in the user's terms. This fits a wider effort, seen in the loop handler and the track factory, to show the user only the names of files they actually know.

I'll collect the create error into a local `Error` and route both writer failures through one small helper. The helper logs the copy path, the song path and the original description. It then fails with a localized sentence naming `song.filename()`, keeping the original domain and code so callers that switch on them behave as before. I'd rather not rewrite the writer's messages, because other callers may want the real path. The decoder-failure branch stays as it is, and the partial copy is still removed before reporting.

A test should make the target unwritable and check two things: the reported description contains the song's filename and not the temporary path, and the error's domain and code match the underlying writer error.